When the picture is shown enlarged by a whole multiple, with nearest neighbour, before the final linear filtering, the enlargement costs too much on a renderer that draws in software. It is done as an extra pass through the renderer, and that pass is slow there. Renderers without render targets skip the enlargement entirely and filter the picture straight from its own size, which looks softer. The enlarged picture should be produced cheaply and the same way on every renderer, so that software rendering keeps up and all renderers give the same sharp result. A multiple of 1 needs no enlarged copy.

Today `enlargedPicture` gives up whenever `SDL_RenderTargetSupported` is false. Otherwise it keeps an ARGB8888 texture with `SDL_TEXTUREACCESS_TARGET` at `display.width * scale` by `display.height * scale`. When `display.fresh` is set, it switches the render target to that texture, copies `display.texture` into it with `SDL_RenderCopy`, and switches back. On a software renderer this is a second full-size blit on every fresh frame, on top of the final linear copy. On renderers without targets the function returns null, so the picture is filtered from its own size.

I would rather do the nearest-neighbour enlargement myself from `display.pixels`, which the frame already holds in memory. The enlarged texture becomes `SDL_TEXTUREACCESS_STREAMING` in `SDL_PIXELFORMAT_XRGB8888`, so the alpha byte does not matter. I lock it and, for each source row, write every pixel `scale` times across. Then I `memcpy` that widened row into the following `scale - 1` rows, stepping by the lock's `pitch` and not by `rowBytes`, because the pitch may include padding. Each source pixel is read as blue, green and red at `in[0..2]`, stepping by `display.bytesPerPixel`. That assumes the frame keeps that byte order, which is worth confirming where the frame is filled. Because this no longer needs render targets, I drop that check. Instead I return null for `scale < 2`, since a copy at the same size only wastes work and the texture can be filtered directly.

Edge cases: if `SDL_CreateTexture` fails, the cached scale resets to 0 and the function returns null, as before. If `SDL_LockTexture` fails, I also return null, so the caller falls back to filtering from the picture's own texture. When nothing is fresh, the cached texture is returned as it is. `std::memcpy` probably needs `<cstring>` included if it is not there already. The caller's comment, and any code that assumed null means "no render targets", should be looked at.

A test should check that each source pixel becomes a `scale` by `scale` block of the same colour. It should check that the colour is packed correctly from blue, green, red input. It should check that rows land correctly when `pitch` is wider than `width * scale * 4`. Finally, it should check that a scale of 1 returns null while a scale of 2 or more returns a texture.